When the unit lengths or origin fields hold extreme values, the plotting routine's own frame arithmetic can go past the extended number range. Today the result quietly becomes infinite or not-a-number and drawing carries on, which can give labels or sample positions with no meaning. The platform's native arithmetic would stop with "Gleitkommaüberlauf" instead. Such an overflow should end the drawing with that error, and whatever was already drawn should stay on the canvas. Values just inside the range must still draw as they do now.

At present EinstellungenLesen guards only the origin. A product of an origin and its unit length that is not finite falls back to 0, but the scales sx and sy are computed as 1 / LEx and 1 / LEy with only the zero case handled. A subnormal unit length gives an infinite scale, and the grid and curve code then work with it. In GitterZeichnen the label value (j - uNull) * sx can overflow. In KurveZeichnen the bounds Teile.Unten / R.sx + R.uNull and Teile.Oben / R.sx + R.uNull can overflow too. Nothing reports this. The infinity or NaN just flows into the later comparisons and text.

I route every result of the frame's own arithmetic through one helper, OhneUeberlauf, declared next to Rahmen. It passes a finite value through and raises the platform's "Gleitkommaüberlauf" error for one beyond the extended range, as the platform's arithmetic would. I wrap both the quotient and the sum in the bounds, because either can overflow on its own. The origin fallback to 0 stays as it is. That behaviour is already pinned by a test with the origin beyond the range, so I only extend the comment to say that a scale beyond the range now ends the drawing. I deliberately leave label values that are merely beyond double but inside extended alone. They still print as "INF", and that keeps its own test.

Ordering matters for the "what was drawn stays" promise. An overflow in sx or sy occurs before anything is drawn. A label overflow occurs partway through the grid pass, after lines have gone out. A bound overflow in KurveZeichnen occurs after the grid and texts are done. KurvenWert and the per-sample x for derivatives probably need the same wrapping in their own code, and that needs a look there.

The tests should run a table of cases: 1/LEx and 1/LEy beyond range, a label value, a sample's x with Ableitung, a value divided by sy, a value plus vNull, and a bound divided by sx. Each case expects the PlatformError text and exact counts of grid lines and texts drawn before the throw, with no curve lines. A companion test checks that frames just inside the range draw without error. A label case checks how decimals are chosen when the origin is fractional.